When a user opens an input file whose name is not valid UTF-8, for example a Latin-1 name like "caf\xe9.in", the opener does not treat it as the ordinary text file it is. Such a file should be typed the same way as any other input file with the same contents. The desktop should be asked for the default application for text/plain, and the file should then open in that application. Today these files are probably classed as having no known type, so they end up refused or opened with the wrong application.

In InputFileOpener::Open I currently find the file's type with QMimeDatabase().mimeTypeForFile(PathText(bytes_)). PathText turns the raw path bytes into a QString. For a name that is not UTF-8 that conversion is lossy, so the QString no longer names the file on disk. QMimeDatabase then cannot read the contents and falls back to a type it cannot identify. Its ancestors probably do not include text/plain, so the desktop is never asked for text/plain and the file is not opened like its siblings.

I don't want to make the text round trip lossless. Instead I'll read the file through its bytes. A small helper, TypeOf, opens bytes.c_str() with ::open and wraps the descriptor in a QFile with AutoCloseHandle. It passes that QFile to mimeTypeForFileNameAndData, taking the file name from PathText only for the name-based half of the match. The content sniffing then works even when the name is garbled. I'll use O_CLOEXEC so the descriptor is not inherited by the processes the opener starts, and O_NONBLOCK so a FIFO or similar cannot stall the open. If ::open succeeds but QFile refuses the descriptor, I close it myself. If the bytes cannot be opened at all, I fall back to the old mimeTypeForFile call, so behaviour there stays as it is. The rest of Open, building types_ from the type and its ancestors and calling AskNext, stays unchanged.

In the test I'll write a Latin-1 named file with TIME/END_TIME content and open it with PathText(latin1) and the raw bytes. I'll check that the answer is OpenFailure::None and that the desktop was asked "query default text/plain" a second time. That open adds an entry to opened, so I'll clear opened afterwards, and the later expected counts each drop by one. The test needs inputfiles.h for PathText.